A deep registry key is expensive to hold in memory today. Creating one stores a full path for every level above it, so memory grows with the square of the depth. A key should cost about its own path once. Key existence, spelling and deletion should behave as they do now.

Right now Ensure walks the split names and try_emplaces every prefix path into keys_. A key at depth n therefore leaves n entries whose paths total roughly n²/2 names. The depth comment in SplitKeyPath even admits this. I want to store only keys that were created or hold values, and treat parents as implied. A key then exists if it is stored or some stored key starts with its folded path plus a backslash, which one lower_bound can check. When I add a new key, the part of its path that already exists must keep its first spelling. Existence only shrinks with depth, so I can binary-search the deepest existing prefix instead of probing every level.

Deletion needs care. If a key's last stored descendant goes, the parent must stay, as if it had been created alone. So a delete should store the parent when it would otherwise vanish. KeyExists and anything else that relies on Find to mean "exists" probably need updating. Tests should cover: implied parents exist; case-differing re-creation keeps the original spelling; deleting the only child leaves the parent; and a very deep key works.